When a panel's texts change after startup and it needs more room, the content area's minimum size stays at what was measured once at build time. The panel gets squeezed until its controls overlap. The content area should always be at least as large as the largest panel currently needs, so nothing overlaps and a too-small window scrolls instead.

Today buildContent measures the minimumSizeHint of every panel once, takes the largest, and calls setMinimumSize on content. After that nothing updates it. When a panel's texts grow later (a retranslation or a unit change, probably), its layout asks for more room, but content keeps the old minimum and the panel gets squeezed. naturalSize also calls ensurePolished on panels that have never been shown, which is another sign that the one-time measurement is fragile.

PanelTabs already owns the panels, so I'll give it the job of keeping content fitted. It will watch content for LayoutRequest events and, on each one, recompute the largest minimumSizeHint over all tabs. It will set the minimum only when the value differs, so that setting it doesn't feed back into more layout requests. It will also resize content up to the new needed size, because inside a QScrollArea the widget is not grown by the minimum alone. Tabs with no panel are skipped. The window-size test needs a few event passes after each click, since the texts settle first and then the layouts above them. The test should still check that the window size stays as opened and that no panel ends up below its minimumSizeHint.